On Windows, a file or folder whose name the system's 8-bit code page cannot represent, such as a Greek folder on an Italian Windows, gets garbled when converted to the program's internal byte name, and it can no longer be opened or written. Names should survive the round trip whole.

Today, on non-Unix builds, pathFromSystem and systemName fall back to QFile::decodeName and QFile::encodeName. On Windows these convert through the local 8-bit code page, which is lossy. Any character outside that page, Greek on an Italian system for example, turns into a substitute, and the name no longer matches the file on disk. Windows names are really UTF-16, so UTF-8 holds every one of them exactly. I will use QString::fromUtf8 and toUtf8 in the non-Unix branches. The U+DC00 kept-byte scheme exists only because POSIX names may be bytes that are not valid UTF-8. A Windows byte name produced this way is always valid UTF-8, so that machinery is not needed there.

I will therefore move the Q_OS_UNIX guard up so that kKeptByte and utf8Sequence are compiled only on Unix. Otherwise they become unused on Windows and probably trigger warnings. The file's header comment must be updated to match. Whatever consumes the byte name on Windows probably has to treat it as UTF-8 rather than as the ANSI code page, and that still needs a look. A test should round-trip a Greek or CJK name through both functions and expect it back unchanged.